The statistics report is still an empty placeholder, so every result file holds only start values. It needs to produce the real percentiles, distribution files, summary and statistics vectors, and narrative. Tests that drive the evaluation frame must keep running without the full economy in place.

Right now model_frame unpacks x, prints the always lines, runs the phases it is given, forms residuals, prints the closing lines and then calls writestats unconditionally before releasing the evaluation's arrays. Today writestats does nothing, so that is harmless. Once it builds the percentiles and files from the pooled tables and the per-state income arrays, it will need inputs that only the full economy creates. The calibration tests in this file pass in phases that only set calimodel slots, or no phases at all, so a real report would fail its input checks or read arrays that were never filled.

I could make the report skip when its inputs are missing, but that would hide real gaps in the full model. Instead the report becomes a second callable in model_frame, next to the phases. model() passes writestats, and the tests pass a no-op. Both calls here (frame_only and the CopyBack lambda) get an empty report. The tests should still show the stored slot value and confirm that the frame's output order is unchanged.